Quillet can only be started as the GUI. Once it is running there is no way for a script, a hotkey daemon or a terminal to ask it to do something, such as a capture. A second `quillet` invocation just gets in the way of the single instance. I want `quillet --capture ...` and similar commands to be handed to the instance that is already running, then exit with a meaningful status. `--help` should document these commands alongside the normal options, and a bad command should be reported like any other usage error.

Right now `main` parses only the start options through `ReadOptions`. On an error it prints the message and `kUsage` and returns 2. For `--help` and `--version` it prints and returns 0. Everything else goes on to the X11 and Wayland session check and starts the app. On the app side, `AcquireSingleInstance` builds its lock path inline from the runtime location, or the temp folder as a fallback. So nothing outside the app knows where the running instance lives, and nothing listens for requests.

I'll put the command-line side in a separate `remote` module. `main` calls `remote::ReadCommand` on the same `argv`. That parser also reports unknown options. An error from `ReadOptions` takes precedence over one from `ReadCommand`, and the usage exit code becomes the module's `kExitUsage` so client and start-up errors share one code. Help and error output print `kUsage` followed by `remote::kCommandUsage`, so `kUsage` gets a trailing blank line as a separator. If a command verb is present, `main` returns `remote::RunClient(command, options.folder)` before the session check, because a client only talks to the socket and needs no screen. Passing the folder probably lets the client address the right instance or resolve paths, and I still need to confirm how `RunClient` uses it.

The app has to meet the client halfway. `InitInstance` starts a `CCommandServer` on `remote::SocketPath()` after startup and warns on stderr if listening fails. `ExitInstance` resets the server first. The lock moves to `remote::LockPath()` so both sides agree on location. Tests should pin down several things: help output contains both usage blocks, an unknown option or a malformed command yields the usage exit code, and a command runs without the X11 check. They should also cover a command sent with no instance running, which must fail cleanly rather than start a GUI.